Today a download job simply overwrites a local file that is already there, with no way to choose otherwise. Users want a connection setting for what happens when a target exists: Ask, Replace, Replace if newer, Resume, Rename or Skip. Ask should be the default. With Ask, the job should pose the question for that file and wait for the answer before starting more files, so a big job never silently clobbers local work or re-downloads files already present.

Right now startFile stamps the row's start time, emits the status and target signals, and hands the request to a session without looking at the local path. An existing file just gets replaced. I'll have the job keep an ExistsRule built in start() from settings.whenFileExists. It also holds an optional question callback that the job queue sets, so core code never shows a dialog itself. When a download's local file exists, a placeDownload step decides what to do. Rename and Resume rewrite the request. Skip leaves the row out through skipRow, and the target stays as it is. This check has to run before the start time is stamped and before the status is emitted, so that a skipped row never looks as if it started. Copy jobs keep stamping as before. Without a callback the rule should fall back to Replace.

The hard part is re-entrancy. The question may run an event loop, and while it is open other transfers finish and call startFiles again. An m_asking flag makes startFiles return early, so no other row starts before the row being asked about. The current row index can also change during that loop, so I restore m_row after decide(), including when it throws. I can't know here whether the server accepts REST, so canResume is set to true, and a resume the server refuses becomes a replace. Tests should cover each action, Ask with no callback meaning Replace, and that no row starts while a question is open. Uploads probably need the same treatment, which is still to check.